When a one-to-one conversion names a destination table that does not exist yet, the run cannot write its rows. This hits command-line runs of saved sessions hardest, where the target database is often empty or freshly set up. When the destination is live, the missing table should be created from the source's columns, whether the source is a table or a query. The log should say which table was missing, what it was created as, and from which source. Any field map saved against the missing table should then be replaced by a plain column-to-column mapping, so the item can actually run.

Today T1To1ItemMapOptions takes the destination table name from the session as given. Nothing checks that the table exists before rows are written. TNTo1ItemMapOptions already does per-item work in ConfigOne(int position). The one-to-one class has a single item, so I'll give it its own ConfigOne. That hook runs before the item and is the natural place to make sure the target is there. It should act only when the destination is a TTableDestOptions that WritesRows(), a source set exists, and the destination side is Live(). It also skips the case where the trimmed DestTable is empty. It does nothing when IndexOfName finds that name in TableNames for the trimmed schema.

Creation goes through TCreateDestTableCommand against the destination factory, because that command already knows how to build a table from a source table's definition. For a TTableSourceOptions I use CreateFromTable, passing the source DB type, the source schema and item name, the target schema and wanted name, and the target DB type. A query has no database column types, so I map each column's data-access type from its TableStruct through TDataAccessFieldTypeMap set to the destination DB type. That gives a "name=type" list for CreateFromFieldList. If TableStruct is null, an empty type string goes to ConvertFieldType, and that case probably deserves a look. Deferred statements have to run before the table is used. The target may adjust the name, for example its case or length. So I keep the returned name and fall back to the wanted name if it is empty, then write that back into DestTable and call Refresh().

After creation, an old field map can refer to fields the new table lacks. I reset it: SelectAllColumns on the source, then ClearFields and FillDefaultFields on the destination, so each column goes to its own new field. An Info log line names the wanted table, the created name and the source item.

Tests should cover four cases. A missing table on a live destination is created, renamed in the options and logged, and the fields are reset. An existing table leaves the options untouched. A non-live destination or an empty table name does nothing. A query source produces column types mapped for the destination DB type.